When one side of the map-conversion benchmark's ratio is not measured, for example because a filter leaves it out or its run fails, the benchmark prints nothing about its goal. It should print a verdict line that says the goal could not be judged and why, the same way the other benchmarks report.

Today main reads the best CPU times of BM_ConvertMap and BM_ReadLumpsAndWriteNumbers from the reporter. It calls PrintRatio with the goal text "under 3" only when both are above zero. If either side is zero, because it was filtered out, failed or not built, the goal line simply disappears. A reader or a script cannot tell whether the goal was skipped or forgotten. The same pattern sits in the other benchmarks, and the shared header is getting a Goal type with PrintVerdict. PrintVerdict takes the numerator and the denominator and does the zero check itself. For an unmeasured side it prints "could not judge" with "one side was not measured" or "neither side was measured".

So here I drop the guard and pass convert, floor and {Goal::kUnder, 3}. I don't divide first, because PrintVerdict needs both sides to say whether one or neither was measured. The goal comparison stays strict, ratio < 3, as before. Two cases are worth checking: a run where one benchmark is filtered out prints the unjudged line, and a full run still prints "met" or "NOT MET" with two decimals.